The linter does not flag a request rule whose host has a label that starts or ends with "-", such as "-tracker.example.com/x", even though no host name looks like that. Such a rule is unlikely to ever match as intended, so the linter should report it as unlikely to take effect and give a clear reason.

Today `unlikelyHost` collects characters it does not expect in host names into `others`. When that set is empty, the only remaining check is for upper-case letters. If there are none, it returns an empty string, meaning "looks fine". So a host like "-tracker.example.com" passes, because a hyphen is an allowed character. Only its position makes the label impossible. I'll keep the upper-case message first and unchanged. Then, still only when `others` is empty, I'll walk the text label by label, splitting on '.'. If any non-empty label begins or ends with '-', I'll return a reason saying so.

Empty labels, as in "a..b", are skipped here. That case is already reported elsewhere as "never" with "empty label". The loop has to cope with the final label running to the end of the text without overrunning. The lint test should plant "-tracker.example.com/x" and expect it on its own line as "unlikely" with that reason. Line, request-rule and "unlikely to take effect" counts each go up by one.